The DXF reader should read two more kinds of MTEXT and TEXT content the way ezdxf does, because drawings from other programs use them and today's reading is probably wrong. The first is caret codes for control characters. "^J" should break an MTEXT line just as "\P" does, and even when the code is split between chunks the first line should stay at ezdxf's height. "^I" should be a tab, "^ " a caret, and other caret codes should show nothing. The second is "\H" height codes: the line kept from a multi-line MTEXT should be drawn at the height of its first character.

The reader keeps the first line of an MTEXT. It places that line by the attachment, higher by the lines below it and lower by the empty lines before it. MultiLineMTextsSetTheirFirstLineWhereEzdxfDoes checks this against ezdxf for "\P" breaks, across chunk splits and at every line-spacing factor. The only break that test knows is "\P". ezdxf also reads "^J" as a line feed, so a "^J" text from another writer is probably placed too high or too low, and it may keep more than its first line. The writer side already handles carets: a caret is written as "^ " so that ezdxf does not read it as a control character. The reader side has no test for caret codes beyond reading back the writer's "^ ".

For line breaks, the cheapest and strongest check is to add "^J" cases to the existing Lines table, so they run through the same factors, attachments, rotations and save path as "\P". "AB^JCD" has one line below. "^JAB^JCD" has two lines counted and one empty line before. "L1^" followed by "JL2^JL3^J" splits the caret code across chunks, so the reader must join the chunks before decoding. That case and "A^J^JB^J" both end in a break, and each counts only 2, so a trailing break adds no line, as with "\P". I also extend the comment above that test to name caret line feeds.

The shown text needs its own test, CaretCodesShowWhatEzdxfShows. In an MTEXT, "^J" ends the kept line and "^ " becomes a caret. When the text begins with "^J", the kept line is the first one that holds more than blanks. In a TEXT there is no line to break: "^J" shows nothing, "^M" shows nothing, "^I" is a tab and "^ " is a caret. I compare hex strings so that a tab or a stray control byte is visible in a failure. This test builds the same kind of drawing as TextsKeepWhatEzdxfReadsOfThem. Rather than copy that loop, I move it into a TextsDrawing helper that takes (kind, text) pairs, and both tests use it. That needs <vector> and <utility>.

Heights get a separate test, MTextHeightCodesSetTheKeptLinesHeightAsEzdxfDoes. ezdxf's explosion sets the kept line's baseline and height from its first character. "\H3x;" multiplies the height in force, while "\H2;" is an absolute value in drawing units, which is 0.8 of the 2.5 base. A brace limits a change to its group, so "A{\H3x;}\PB" keeps the base height. Nested groups multiply: {\H2x;{\H1.5x;A}B} gives 3. An empty group followed by a 0.5x group gives 0.5, because the first character sits in the second group. A height code that is not a positive number, such as "\Habc;", changes nothing.

All cases use top-left attachment at a large coordinate. The reader should report the height and a top vertical alignment. Against ezdxf, the reader's height should match the explosion's height, and its position minus that height should lie on ezdxf's baseline. The reader's x is compared with ezdxf's y and its y with ezdxf's x. The tolerance there is 1e-3 of the base height because ezdxf spaces lines 1.667 heights apart, slightly more than 5/3.

The ezdxf helper scripts must support what these tests ask of them. ezdxf_mtext_lines.py needs a --height mode that prints x, y and height for each entity. ezdxf_text_codes.py needs a --shown mode that prints the kind and the hex of the shown text. Whether those options exist still needs a look. The reader itself probably also needs the caret decoding and the height tracking, in the code that strips MTEXT codes.